Several UI tests send key-up events with bare numbers such as 1, 2, 8, 37 and 39, even where the matching key-down already uses a named virtual-key constant. Readers have to decode these numbers. The tests should name every key and mouse button consistently, so pairs read alike and intent stays clear.

In the button tests, each right-button press goes through wndOfferKeyDown(VK_RBUTTON_, ...), but its release uses wndOfferKeyUp(2, ...). That pairing only works if VK_RBUTTON_ happens to equal 2, which the reader has to take on trust. Bare numbers also appear in the screen helper's Press and Release (1 for the left button), the edit test (8 for backspace), the edit-mode and slider tests (37 and 39 for the arrows), and a layout test that calls KeyDown(1, ...). The fix is to use the existing named constants: VK_RBUTTON_, VK_LBUTTON_, VK_BACK_, VK_LEFT_ and VK_RIGHT_. Adding local aliases would not help, because the tests already use the project's names for most of the key-downs.

Behaviour should not change. The constants should already hold these values, but I still need to confirm each one in the platform header. The layout test probably needs that platform header included to see VK_LBUTTON_. These tests already pin down what matters: a right button never clicks, and any other key's release ends a press. They should keep passing unchanged, which confirms the renaming is purely cosmetic.